The caret in the main window's edit fields probably keeps blinking for as long as the window has focus, so the GUI thread keeps repainting even while both ports are quiet. The blinking should rest when the user is idle and come back on input, because the window is otherwise tuned to do as little work as possible when nothing is happening.

The TForm1 constructor sets up its watchers (WatchDevices, WatchReceiving, WatchInputBox) and then installs itself as the event filter on RichEdit1, RichEdit2, Edit2, Edit7 and Edit3 for the keyboard focus rules. Nothing there touches caret blinking, so Qt's own blink timer probably keeps running. The nearby work points the same way: the monitor views now redraw only the rows that changed, and the counts are shown at most once a frame, so a caret repainting on its own would stand out. I would rather not fold the blink handling into TForm1's eventFilter, which already carries the focus rules. A small widget-level helper parented to the form keeps it separate. Qt ownership then frees it with the window, so the form needs no member and no teardown.

I will create it right after WatchInputBox, so the fields it probably watches already exist. I still need to check how the helper finds and restores the application's cursor flash time, and what happens when the window loses focus or closes while the caret is resting. A test should pin down that the caret stops blinking after the idle period and blinks again as soon as the user presses a key or clicks.